Pressing Check and clicking a number row shows a two-second preview of what the dice would score there, together with the resulting upper sum. Today that preview is written into the player's real sheet and wiped by a timer. Every other part of the game therefore has to remember to ignore it: saving has to blank the cells back out, and the written cell is remembered in game state. Totals and undo also carry separately tracked figures that can drift. The preview should be purely visual and never touch the recorded sheet, and totals should always agree with the cells.

Right now `WriteResult` handles real writes and Check previews in one interleaved path. It stores the cell in `s.WriteRow`/`s.WriteCol` and scores the dice. For a preview of a number row, it writes the score straight into `griMain`, sets `tmrCheckEnabled`, starts the timer and calls `PreviewUpperSum`. `tmrCheck_Timer` later empties that cell and the column's `UpperSum`. Anything that reads the grid during those two seconds sees a fake write. `snapshot()` in the saved-game code already has to undo it by hand, and `checkInProgress` keys off `tmrCheckEnabled`. `s.WriteRow`/`s.WriteCol` exist mostly so the timer and `passTurn` know which cell was touched.

I want the preview held on the sheet as its own optional value: row, column, the previewed cell and the previewed upper sum. The view reads it through `shownCell`, and `griMain` stays untouched. Clearing the preview then means resetting that value, and `checkInProgress` becomes `preview.has_value()`. The save code loses its special case, because the grid it copies never holds a preview. I'll move the preview branch into its own `showPreview`. It keeps the current behaviour: a non-number row beeps and calls `endCheckAttempt`, and a number row starts `m_checkTimer` and clears `CheckMode`. `g.sums.previewUpperSum` has to return the value instead of writing it into the grid. One alternative is to keep writing into the grid and add more "skip if preview" checks wherever it is read. I don't want that, because every new reader would need to know about it.

With previews out of the way, the real write can be one path. It tells the other side if the player is local, remembers the grid for undo, then scores the row. A combination row that scored zero is crossed out. Max/Min and number rows are written as numbers, zero included, exactly as today. After that come the sum updates. Number rows update the upper sum. Ones, Max and Min update the difference. Combination rows update the lower sum. The column is now passed to those updaters without the row, so their signatures in the sums code change. `passTurn` takes the written column as a parameter instead of reading `s.WriteCol`, which lets both state fields go.

The sheet total is a second piece of derived state. `CheckGameEnd` currently sums `ColumnTotal` into `sheet.result`, and undo separately saves and restores `result` along with the percent figures. I'll have the sheet recompute its total from its cells after each write, and again in `restoreBeforeWrite`. The undo snapshot then only needs the cells, and `CheckGameEnd` only checks that every column total is filled. The incremental `AddAchieved`/`LowerPossible` calls go too. The percent figures probably need to be derived from the cells elsewhere, and I still need to check how that is done. The `NoC`/`NoD` reads become `s.columns()`/`s.dice()` here, matching the variant-based state in the other files.

For edge cases, a save taken while a preview is showing must contain no trace of it. `tmrCheck_Timer` keeps its guard for when there are fewer sheets than the current player. The announce-column rule for undo must still use the column actually written. A preview must not trigger `tell`, undo remembering or any sum update, and returning before those calls ensures that.

Tests should pin down several things. The displayed cells show the preview (18 and 93 in the existing case) while `griMain` at those cells stays empty. The preview disappears by itself. A save during a preview writes empty cells. After a write followed by undo, the sheet total matches the restored cells.